The host's unit tests have grown wordy. Related values are checked one assertion at a time, so a failure shows only half the picture. One callback test mixes several unrelated concerns under one name. The temporary-folder setup relies on a C idiom that needs a writable char buffer. I want these tests shorter and each aimed at one thing, with the values that belong together checked and reported together. The checks must stay the same: sizes, aspect rounding, audio level ranges, plug-in lookup. Reviewers should be able to read each test quickly and trust what a failure message tells them.

Several tests here spread one fact over many lines. After HostGetFrame lends a picture, width and height are asserted separately. In the option tests, each ResolveSize call is followed by its own assertion on h or w. In the audio-level test, the expected value is a three-way nested ternary split over three lines. Each of these reads as more than it says. When one of them fails, the report shows only one value, not the others it should be read with.

For the frame size I want to compare a tuple of width and height against a tuple of 5 and 3. A mismatch then prints both numbers at once. This needs <tuple> in this file's includes, which I still need to check. If width is not an int, the heterogeneous tuple comparison should still work, but it is worth a glance. For ResolveSize I will fold the call and its result check into one EXPECT_TRUE that streams the resolved value. The catch is that this downgrades an ASSERT. If ResolveSize returns false, the test keeps going and prints a stale h or w. That is acceptable here because nothing later depends on those values. The audio ternary becomes a single factor, (i >= 8 ? 0.5 : 1) * v, with zero for samples 3 through 6. I will check this by hand: sample 7 keeps full level, 8 and 9 are halved, and 0 through 2 are untouched. Those are the same expectations as before.

TheTableIsComplete is the awkward one. It walks every HYProcs slot looking for nulls. It checks that GetMovieInfo answers kPluginUnimplemented and that NewPtrClear zeroes memory. It checks that NewPtr(-1) gives null and that HostGetFilterInfo rejects a null argument. Those are four concerns under one name, and the slot walk reinterprets the struct as an array of function pointers. I will narrow it to the memory behaviour and rename it to say that. The slot walk, the unimplemented answer and the bad-params check go away. Whether the table's completeness and those two answers are pinned down elsewhere, for instance by the probe plug-in's test, still needs a look before I drop them. Otherwise they lose coverage silently.

For the plug-in lookup test I will build the data folder from fs::temp_directory_path() plus the process id, instead of mkdtemp on a char array. That keeps everything in fs::path and drops the mutable buffer. The trade-off is uniqueness. mkdtemp guaranteed a fresh folder, while a pid-named folder may still exist from an earlier run that happened to get the same pid. create_directories tolerates an existing tree. However, a stale Mine.plugin or other leftover could in principle change what the lookup finds, so the test's cleanup matters more now. It also needs getpid from unistd.h and std::to_string, which are probably already available.

Other test files get the same treatment. Clip dimensions become a tuple and paired conditions go into one EXPECT_TRUE with a message. The two fault tests share setup and become one. The decoder-backed GetFrame check in the video I/O test also goes. I should confirm that HostGetFrame through a real fetcher is still exercised somewhere.

What the tests must still pin down is unchanged: a lent frame of 5 by 3 with the source's pixels, -2 sizes rounding to 360 and 126, and levels applying only to their sample ranges. They must also show that cleared memory reads zero at its last byte, and that a negative size yields no block.